The line-settling hot path loses time to small overheads. Copying one or two words of cell bits in and out through library calls costs a call each time. The solver also recomputes row and column from a cell index in several places. The work is per-cell and per-line, so these costs add up across a solve. Behaviour must stay identical.

In SettleIn the caller's packed filled and empty words go into WideBits with std::copy, and canFill and canEmpty come back out the same way. nWords comes from CLineAgreement::WordsFor(nLength) and is only one or two words for typical lines. Four library copies of that size probably cost a call each, so I'll use one plain loop that moves filled and empty together and another for the results. The loops run nWords times exactly as before, and the zeroed upper word of Bits stays zero, so the semantics don't change. The copy counts are the edge worth watching.

In the solver, Mark currently takes a cell index and divides it to get row and column. Assign and UndoTo already compute the row themselves, so Mark should take nRow and nColumn. Column becomes nCell minus nRow times m_nCols, which avoids a second division. The header declaration has to change to match. Tests should confirm that solved grids and undo/backtracking results are unchanged, including lines whose length spans a word boundary.